When the Grocery Lists collection is selected in the library window, nothing useful appears. The middle pane's container is empty, the recipe page stays where a grocery list should be, and Print is disabled because only the recipe page can print. Lists cannot be dragged from the table onto a device in the source list. The Help menu also has no way to send feedback and no About item. The window should show the grocery lists table and the selected list, and print that list. Help should offer "Send Feedback…" and "About Kitchora".

Today `setGroceryListsTableHidden` switches `m_viewerBackground` between the Dropbox info view, the recipe table's parent, and `m_groceryListsContainer`. That container holds nothing, so selecting Grocery Lists gives an empty middle pane. The right side of `m_recipeViewSplitter` is always `m_recipeView`. `updatePrintingTarget` enables Print only when `printingTarget()` is `RecipeTextView`, and `print()` returns early for anything else. The comment there already expects a grocery list pane to take over printing once it exists. I am adding that pane now.

The window does not build the pane itself. Startup creates a `GroceryListController` that outlives the window and hands the window a pane. So I want a single entry point, `setGroceryListPane`, and from then on the window owns the pane. It puts the pane into `m_groceryListsContainer` with a margin-free layout. For the right side I swap in a `QStackedWidget` at splitter index 1 holding the recipe view and the pane's grocery list view. I give the stack the same `RecipeViewerMinWidth` minimum so the split rules keep their limits. A stack is simpler than reparenting views back and forth each time the collection changes. `setGroceryListsTableHidden` then picks index 0 or 1 from `hidden`, guarded by a null check because the stack only exists once a pane has been set. Once the pane is in, I call `setGroceryListsTableHidden(m_groceryListsTableHidden)` so the current state shows up at once. The list view needs an explicit `show()` after it is reparented into the stack.

Edge cases. A null pane is ignored, and a second call is ignored too, so the layout and stack are never built twice. Printing checks `m_groceryListPane` as well as the target. Without a pane the old behaviour holds: Print is disabled for grocery lists and `print()` does nothing. When the target is the grocery list view, `print()` hands off to the view's own `print()` and skips the recipe `QPrinter` path.

Other pieces have to come along. The collections controller must learn the lists table view through `setGroceryListsTableView` so drags onto a device work. The header needs the `GroceryListPane` forward declaration, the two members and an accessor. I also add the Help items. "Send Feedback…" goes through `JRFeedbackController::showFeedback` with the controller's presenter. "About Kitchora" calls `KRAboutWindow::showAboutWindow` and gets `QAction::AboutRole` so macOS moves it into the application menu.

A test should cover these points:
- With the table hidden before a pane exists, nothing breaks and Print follows the recipe rules.
- After `setGroceryListPane`, showing the grocery lists selects stack index 1 and enables Print.
- `print()` reaches the list view.
- A second pane is ignored.